In the potentiometer adjustment dialog, a technician's click on a key or a selection is silently dropped whenever the background poll timer happens to be talking to the unit. During a poll the controls also go grey and the wait cursor flickers, even though the technician started nothing. Clicks made during a poll should run as soon as that exchange ends. Only exchanges the technician started should show as busy.

Today Choose and Press both return early when runner_->Running() is true. The timer's Poll uses the same runner through Run, so any input that lands while a poll runs is dropped without a trace. Refresh derives "idle" from runner_->Running() alone, so every poll also disables the selector and step buttons. Callers read ExchangeRunning(), which cannot tell a user exchange from a poll. The fix is to keep one deferred action. When an exchange is running, WhenIdle stores the click in pending_. Finished takes it out and runs it after reporting the failure. Start records whether the exchange came from the technician, and Busy() is true only for a user exchange or a queued action. I rename ExchangeRunning to Busy, so its callers need a look. HSErkennung gets the same Busy() so the two dialogs keep matching, and there it counts only its opening exchange.

Some edge cases matter. Poll must not start while pending_ is set, or it could run before the queued click. Closing still wins: Finished returns early when closing_, so a pending action is dropped on close. A second click while one is already queued replaces the first. Model checks such as Choose's validation now run when the action is carried out, not when the click arrives. Refresh now also sets the cursor. Tests should pin down three things: a press during a poll runs once the poll finishes, the controls stay enabled during a plain poll, and no poll starts while an action is pending.